A wave speed of 0 should be accepted as a steady wave, but today loading one silently replaces it with 15. Allowing 0 exposes a second problem. An emitter whose beats produce pulses with zero speed (or another radius or speed that can never finish) prints the generic "pulse … would never finish" line on every beat, so a looping sound floods the output. Each such emitter should be reported once, by name, with the radius and speed its beats would get. After that its beats should show nothing and print nothing further.

Right now `pulseOnBeats` drops emitters that have left the scene. For each emitter that crosses its threshold, it scales the pulse by red over blue and passes it to `addPulse`. `addPulse` rejects a pulse whose max radius or speed is not positive and finite, and prints a line each time it does. On the node side, `validateEffectAttributes` rewrites any `WaveSpeed` that is not greater than 0 to 15. I want 0 to remain a steady wave, so that check becomes `>= 0`, keeping only negative, NaN and infinite speeds as repairs. Once that is done, a beat emitter with speed 0 reaches `addPulse` on every beat and prints the same complaint every time.

I'll pull the "never finishes" test out of `addPulse` into a small helper in an anonymous namespace. That way `pulseOnBeats` can check the scaled radius and speed before calling `addPulse`, using exactly the same rule. The existing `removed` predicate moves into the same namespace instead of staying a loose static. I could instead add a quiet flag to `addPulse`, but the once-per-emitter memory belongs to the beat path, and direct callers of `addPulse` should keep their message. The header gets a `std::set` of emitter pointers, `stillBeats`. The first failing beat inserts the node and prints a message containing the node's name and the scaled values. Later beats find the node already in the set and say nothing.

The scaled values cover more than a zero speed. If the colour's blue is 0, the scale is infinite or NaN. A negative scale gives negative values. The helper's `!(x > 0 && isfinite(x))` form rejects NaN as well as infinities and non-positive values, so all of these land on the quiet path. A set keyed on raw pointers could probably meet a reused address once a node is freed. The manager holds a reference on every node it has seen, which probably prevents that, but it still needs a look.

The tests need to pin several things down. A named emitter with speed 0 that crosses its threshold three times, with the same beat replayed as a looping sound would, should produce exactly one line of stdout with the expected text and no waves. The attribute test should change so that -1 is repaired to 15 while 0 survives deserialization unchanged.